Headless runs (--backup, --restore) only say how they ended through the exit code and lines on stderr, which scripts have to scrape. I want a --json option so that every end of a headless run, including a refused command line, writes one JSON object on stdout with the code, a message, and the list of settings that changed. I also want --check, which reads the file and compares it with the switch the way a restore does but stores nothing. Without --json, it prints the differences as plain lines. This lets automation audit switches without risking a change.

Today main reports failures only as text on stderr plus an exit code. The codes are spread around. A refused command line returns a bare 2, a bad job returns ExitUsage, an unreadable settings file returns ExitBadFile, and a simulated switch that fails to start returns a bare 1. At the end, the loop's result is returned as is, apart from being forced to ExitFailed on an internal error or a transcript that could not be written in full. Nothing gathers a reason or a list of changes, so a script has no structured view of what happened. Only a restore reads the settings file before the port is opened, and the hint about run-less options mentions only --backup and --restore.

I want one place that every exit of a headless run goes through. A small lambda, ended(code, message, changed), returns the code and, when JSON was asked for, prints RunReportJson of the three. Each early return then becomes ended(...) with the text it already printed to stderr, so the message and stderr say the same thing. I'll use the named constants on the two bare returns. They are probably the same values (ExitUsage 2, ExitFailed 1), but I should confirm that before relying on it.

The awkward part is deciding whether JSON is wanted. That decision is needed when ParseArguments itself has refused the line, and then I can't trust the parsed struct. So I'll scan argv up front with a separate WantsRunReport, ahead of parsing, instead of adding a field to Arguments. --check should be refused without a run, like the other headless options, so the hint text names it as well.

For check, the file has to be read and validated before the port is touched, exactly as for restore. The condition becomes restore or check, and the failure reason is built once and used for both stderr and the report. The run's outcome lives in HeadlessRun, through reason() and changed(). I have to copy these out before headless.reset(), or they are gone. An internal error or a transcript failure then overrides the message with its own text. job is moved into HeadlessRun, so I'll capture job.check into checkRun before the move.

At the end, an interactive run returns result untouched and never prints JSON. A headless check without --json prints each difference as a line on stdout, since those lines are its output. With --json the differences go only into the report, because stdout must hold that single object and nothing else. The usage text still goes to stderr on a refused line, so the JSON stays alone on stdout there too. The help path returns before any of this and prints no report. That seems right, since help is not a run.

Tests should cover the cases below.
- A check against an equal switch exits 0 with an empty change list.
- A check against a differing switch exits non-zero, lists readable differences such as a port's in rate and the MAC hash, and leaves the store count at zero.
- A restore reports what it typed, and nothing when the switch already holds the file.
- Both kinds of run end logged out.

Separately, RunReportJson needs its own checks for escaping messages and lists. A main-level check should confirm that --json on a refused line still emits exactly one object.